When a report dialog field is rejected, the message names the internal value instead of the label the operator sees. Examples are "cEject MUST BE Y OR N" and "dDayEnd MUST BE A DATE dd/mm/yyyy". Operators do not know these names. The message should begin with the field's visible label, such as "EJECT", "DATE" or "TIME", followed by the same explanation.

Today, ReportDialogSession::valid sends a non-table field to setSelectionValue. If that returns a non-empty reason, valid shows it unchanged through cx_.ui.message and returns false. The reason appears to start with the selection value's name n, so the operator reads "cTimBeg MUST BE A TIME hh:mm:ss". The row already carries a label, which is probably what the dialog displays. I can rewrite the reason at the point where valid reports it. If it begins with n, I replace that prefix with row.label and keep the rest. Changing setSelectionValue to use labels would be more invasive, and it likely has other callers that do not know about dialog rows. Checking the prefix with compare and strlen means any reason that does not start with the name passes through unchanged. That needs <cstring>.

The test in ReportDialogSessionTest, EveryFieldIsCheckedAsItIsLeft, should pin the exact rejected messages: "EJECT MUST BE Y OR N", "DATE MUST BE A DATE dd/mm/yyyy" and "TIME MUST BE A TIME hh:mm:ss". It should keep checking that accepted fields produce an empty message and leave the previous value in place when rejected. The cases suggest that dDayEnd and cTimBeg share the labels "DATE" and "TIME" with their sibling fields. That is fine, since those are the visible labels.